When a download loses its connection or the server answers with a 5xx, the job fails at once. A kept partial can also be lost even when the failure says nothing about the file. The download window should instead wait and try such jobs again. The waits should be configurable, so tests don't sit through real delays.

Today DownloadController builds its DownloadEnvironment with the launcher, the ini, the jobs and the work folder last, and nothing after them. The queue has no timer to come back to a job after a transient failure, and no list of waits to follow. So a dropped connection ends the job right away. The queue needs a way to schedule a later attempt. That is best a timer object owned by the controller, m_retryTimer, passed in by pointer, plus the waits taken from DownloadSetup. I prefer this over having the queue sleep or build its own QTimer. With a pointer, the terminal command can hand in its own timer, and the waits can be shortened in tests. DownloadSetup defaults the waits to DefaultRetryWaits(), so the window's ordinary behaviour needs no extra setup.

The command-line path supplies a timer but probably relies on the environment's default waits, so that default still needs a look. The control_role include is also moved into alphabetical order. Tests should pass short waits, such as three of 10 ms. They should check that a partial whose size check got no answer is kept, together with its control files, and is left byte-for-byte unchanged for a later attempt.